The emulated CUDA device runs every call at once on the calling thread, so streams order nothing. Code that reads a result without synchronising, or that frees memory still in use by queued work, passes in emulation but breaks on a real GPU. Stream-ordered work should be deferred until a point where the host really waits. Tests should be able to see stream-ordered pool behaviour, make device work fail asynchronously (sticky errors included), and drain queued work on demand. A reset should leave the device clean, as a new process would.

Today the header's counters cover allocations, streams, handles, samplers and raw CUDA and cuStateVec call counts. Faults can target cudaMalloc, cuStateVec calls, or a named call. The runtime behind it models one device and executes work immediately. Its pool struct is only a release threshold. Because of this, a missing synchronisation or a use-after-free on a stream can never show up. The gate tests that count workspace traffic also cannot tell whether workspaces are really reused in stream order.

I'm giving each stream a queue of deferred work that runs only where the runtime documents that the host waits: stream or device sync, blocking copies, and cuStateVec calls that return host results. The public surface therefore needs new counters. pool_new_blocks and pool_idle_bytes describe the pools, alongside pools created and destroyed. syncs counts the points where the host waits. work_queued, work_run and work_faults describe the queue. A new fault, vornemu_fail_work_at, makes the k-th piece of work fail with an error reported at the next sync, with an optional sticky flag. I'm keeping this fault separate from the call faults because the error must surface later, not at the call. vornemu_synchronize drains the queues without counting a sync, so tests can inspect memory without disturbing the syncs figure.

vornemu_reset now has more to do. It must run the queued work first, so nothing is left pointing at stale state, and it must clear errors, sticky ones included. Pool memory stays live, like the other live resources, and I'm documenting that. Existing gate tests need a Synchronize call before reading counters, because workspaces return to the pool in stream order. A test should pin that one workspace block is reused across many gates, with pool_new_blocks rising by at most 1.